The game's main window ignores the command-line options. The loop spins flat out even when the player asks for the low-power mode, so an idle game uses a lot of processor time. Also, the text offered to screen readers for a page can differ from what the picture really draws of each line, because that text ignores how much of a long line fits on the canvas. Both should match what the player asked for and what they see.

At present TFormMain takes only the application and the preview options, so the parsed GameOptions never reach the window. MyTime runs its passes with no rest between them. I will pass the options in from main and, when `options.low_power` is set, give time_ a QtMessageWait through SetMessageWait. The rest_ member has to be declared before the constructor body runs. Because it is a member, it lives as long as the window. The options parameter defaults to `{}`, so other callers keep compiling. The preview argument now comes third, so any caller that passes a preview has to be checked.

ExposePage builds the page text with ReadablePage from the story's lines and the decoder. I will give it a measure that asks the back buffer, via VisibleHead at UnitBmp::kTextX, how much of each line is really drawn. That way the accessible text follows the canvas. I don't want a second guess at the width. Tests should pin down low CPU use when idle in low-power mode, a steady frame period with a long line, and page text that stops where the drawn line stops.